In the display-problem check, the condition that skips the plugin-folder lookup when extra Qt plugin paths are set sits on a single line that runs past the project's line-length limit. Wrap it to fit the style without changing behaviour.

In displayProblem, after the Wayland check, a single condition asks whether either QT_PLUGIN_PATH or QT_QPA_PLATFORM_PLUGIN_PATH is non-empty. If either one is, the function returns std::nullopt, because extra plugin folders might hold the platform plugin and only the installed folder can be checked. That condition is written on one long line, which is probably wider than the column limit the rest of the file follows. The logic is correct. This is a formatting problem only.

I'll break the line after the || operator so the second environment lookup sits on its own line, indented under the first, which matches how a formatter like clang-format would wrap it. I'm not adding helper variables or reordering the checks, since that would go beyond a layout fix. The short-circuit order, the early return and the comment all stay as they are, so no test changes are needed. Existing tests that cover the plugin-path early return should still pass unchanged.